The users admin command can add users, set passwords, disable, unlock and grant, but it has no way to take a granted permission back or to remove a user entirely. Administrators need both operations from the same command so that access can be withdrawn without manual database work.

The users function keeps a static QStringList of accepted subcommands: upgrade, add-user, set-password, disable, unlock, grant and journal. Anything else makes it return usage() before any site checks happen. To support revoking a permission and deleting a user, the two new subcommand names have to be in this whitelist, or they are rejected up front. I'm putting revoke next to grant and delete-user after it, keeping journal last, so the list reads in a logical order. The list still gates command validity and stays the single source for it.

Accepting the names is only half the job. The dispatch further down that handles each command needs branches for revoke and delete-user. Revoke probably mirrors grant's argument handling. Delete-user probably needs the same user-name validation as the other user commands, and MaxUserName may apply to it. The usage text should list both commands too, and that still needs a look. Tests should pin down that unknown commands still reach usage(), and that revoke and delete-user are accepted and dispatched to the right handlers.